Names from outside (files, folders, error text) still break the debug log. Some log calls pass them through unescaped, so one entry can span several lines. Characters such as U+0085 also pass unescaped, and a literal "\x" in a name cannot be told apart from an escape. Every log entry should be exactly one unambiguous line, whichever caller wrote it.

Today each caller has to remember to wrap its text in LogLineText. Some do this through a local Log helper, some through a wrapper struct around clsFuncDebug in ParseText, and some in OperationLog::Write. Any call that forgets, such as scope.Log with a plain string, reaches AppendLine raw. So I apply LogLineText once in AppendLine, where every line ends up, and drop the per-caller wrapping. That removal is required, not tidying: if both stayed, the backslash of an escape from the first pass would be escaped again by the second. All those call sites go back to plain WriteDebugLog and scope.Log. The level check already sits before any of this, so filtered lines cost nothing extra.

Inside LogLineText I widen what counts as a control character to include 0x80–0x9F, still exempting tab. I also escape a backslash that is directly followed by "x", so a name that already contains "\x41" reads back differently from a real escape. A backslash before anything else stays as it is. The bounds check on text[i + 1] needs care at the last character. Tests should cover: a name with a newline gives one line, U+0085 is escaped, a literal "\x" is escaped while a lone backslash and a tab are kept, and a scope.Log path escapes only once.